The truncation tests make their own seed files at test time. They call python3 on fuzz/make_seeds.py and write the output into a temporary directory on every test run. That puts a Python step inside the test binary and ties the tests to finding the source tree at runtime. The seeds should be made once by the build, and the tests should only read them. When the build made no seeds, the tests should skip with a clear reason.

Right now the SeedCorpus constructor checks have_tool("python3"). It then runs make_seeds.py through run() with the path from source_dir(), writing into a TempDir member, and sets made_ only if the script exits with 0. After that, load() reads each target's subfolder from that TempDir. The corpus is generated inside the test process, so every run pays for the Python script. I want the build to produce the seeds and the test to consume them. I'll pass the location in as a compile-time definition, PX_SEEDS_DIR, store it in a plain std::string folder_ that replaces the TempDir, and build each target's folder by appending "/" and the target name. The build system still needs a look: it must run make_seeds.py, define PX_SEEDS_DIR for this test, and leave a marker file when the script succeeds.

That marker matters because a directory that merely exists says nothing about whether generation finished. So made_ becomes true only if access() finds folder_/.made. If PX_SEEDS_DIR is undefined, made_ stays false and the loads are skipped. The skip message changes to say the build made no seed files because python3 is missing. One edge case survives the change: an individual target with no seeds still skips on its own. A useful check is a build without python3, where every Truncation case should report the new skip and not fail.